When the server ends a dealer's session, because it ran out or the office closed it, the program treats this as a program fault. It writes a log line and opens the error window. If the connection drops and comes back to a server that has forgotten the session, the error escapes the handler entirely. Instead, the user should only be told "Oturumunuz sona erdi, lütfen yeniden giriş yapınız." and be taken back to the login, with no window and no log line. Separately, the secret-masking filter misses ODBC passwords containing escaped closing braces and known secrets written in different letter case.

Today `HataYakala` knows two paths. The first handles a lost connection, whether it is flagged on the event or recognised by `HataKontrol` from the message. There, if the user gave up, it calls `baglantiBitti`. Otherwise it asks `baglantiKontrol()` and, if the connection is back, calls `aramayiTekrarla`. Every other event falls through to the full fault handling, which takes a timestamp from `Saat::simdi()` and probably writes the log and offers the error window. There is no notion of a session the server no longer recognises. Such a refusal arrives as an ordinary database error, so it is logged and shown as a bug. Worse, `baglantiKontrol` itself can run a statement against the server. If that statement is refused because the session is gone, the exception leaves `HataYakala` uncaught.

The cause starts below the handler. The engine layer does not tell a session refusal apart from any other failure. So I classify it where native codes are read. On SQL Server that means the procedures' own 51001, and on Postgres the SQLSTATE B2B01. Both are thrown as `OturumSonaErdiHatasi`. While I am there, row and permission refusals become `YetkiHatasi`. The ODBC driver joins a batch's codes with ';', so I split the string and compare whole entries. That way "3621;51001" still counts, while "510011" does not.

In the handler I dispatch on the event's class name, not on message text. `HataKontrol` already matches text for connection loss, and extending that approach would be fragile and language-dependent. A small `oturumSonaErdi` shows the exception's message with `Dikkat` and then calls a new optional re-login callback in the handler's setup. If no callback is wired, the user still gets the message and nothing else happens. Around the reconnect I catch only `OturumSonaErdiHatasi` and send it to the same helper. A broad catch there would hide real faults that belong in the log. I also make the give-up branch return explicitly, so the retry cannot run after `baglantiBitti`.

The setup struct grows by one field, so every aggregate initialiser in the tests has to account for it. The existing connection-loss test gets one more empty entry so its callback still lands in the right slot. The `aramayiTekrarla` path must not run when the check throws. The user should be sent to log in, and repeating a search against a dead session would only fail again.

The tests need to pin down both paths. A direct `OturumSonaErdiHatasi` event must call re-login exactly once. It must never call the error-window callback, must produce exactly one `Dikkat` message with the session text, and must leave no log file. A connection-loss event whose `baglantiKontrol` throws the session error must re-login once, never retry the search, show that one message and write no log. Elsewhere, the classification table covers 51001, the joined codes, 51002, 229, 230, a look-alike number and a foreign-key error. A server-backed journey test checks that a refused order leaves basket and order counts unchanged.

The secret filter needs two more cases. An ODBC value in braces, such as `PWD={ab}}cd;ef}}}`, escapes a closing brace by doubling it. The masking has to run to the real closing brace and leave the following `APP={B2B}` intact. Known secrets must also be matched regardless of letter case, so `poskey123` and `PosKey` are masked like their upper-case forms. The filter's implementation probably needs adjusting for both, and that still needs a look.